When a file is dragged onto an SDL window, a drop handler that asks for the dragged names while the drag is still being announced gets an empty list. Worse, that empty answer is then kept for the rest of the drag, so the actual drop also sees no files and nothing gets opened. Asking early should not break the drop: the names SDL delivers later must still reach the handler by drop time.

Today `TSDLDragDrop::DraggedFileNames` copies `fDropped` into `fCache` the first time it is asked during a callback. It then sets `fCacheFilled` and never reads again until `HandleDrag` clears both at the next enter or exit. SDL announces the drag before it hands over the file names, so a handler that calls `GetFiles` at the enter snapshots an empty `fDropped`. The flag then pins that empty list through the drop. The one-read-per-drag rule is the cause.

The simplest fix is to drop `fCacheFilled` and treat an empty cache as "not read yet": read again whenever `fInDrag` holds and `fCache` is empty. Once names have arrived, the first read still caches them until the next enter or exit, so `NameReads` stays one per drag for handlers that only ask at the drop. The existing test expecting two reads over two drops should still pass.

The cost is that a drag which really carries no names re-reads on every call. That is cheap, since it is a vector copy. Enter and exit still clear `fCache`, and the header comment needs rewording to say the names are cached once read, until the next enter or exit.

The new test makes the handler ask for names on every over. It should check that the kinds are still enter, over, drop; that the first ask sees zero names and the later one sees two; and that the drop gets both names in order.